Dragging a component so that one of its ports lands on a directional valve's supply port docks it there, whatever that component is. Only an air supply belongs on that port. Any other component, such as another valve, should be able to sit on it without being coupled.

When a component moves, the coupling logic probably looks for a port of another component at the same spot and docks the two. It does not seem to check what kind of port it is joining. So a valve whose port 1 ends up on a directional valve's port 1 gets coupled as if it were the supply. The earlier part of this test already releases the same valve `a` from the cylinder port and checks that it keeps no pin. That makes it a good object to drag next onto a fresh `valvula2` at 100,100.

The fix I want is a narrow rule: a directional valve's supply port accepts only an air supply, and every other port keeps coupling the way it does now. I'd put the rule where the docking candidate is chosen, not undo the coupling afterwards, because then no stale state like `ponto_ativo` or a leftover pin is ever written. The test moves `a` by the exact offset between the two port 1 positions. It first asserts the points really coincide, so a miss can't pass by accident. Then it asserts `v.conexao(1)` stays -1. How docked supplies behave when a dialog reshapes a valve, and how wired supplies with stale pins are handled, probably still needs a look alongside this.